When an OBJ file uses the same material name in several "usemtl" lines, only the first material made from that name gets its Kd colour from the .mtl library. Every later one keeps the default colour, so parts of models like the Cornell box or a record player come out grey. Every material made from a name should take that name's colour.

Today readMaterialLibrary takes a path and reads the file itself. On each "newmtl" it scans model.materials for the first case-insensitive name match and keeps a single target pointer, and the comment says the first one takes the colour. Each "usemtl" line creates its own Material, though. So a name used many times stands for many materials, and all but the first miss the Kd colour. The fix is to collect every match into a vector of targets and apply the parsed Kd to each one. I parse the three values once, outside the loop. A name with no match leaves the vector empty, which keeps the old "no target" behaviour. I don't dedupe or merge the materials at "usemtl" time, because faces already point at them by materialIndex.

I also want the reader to take the library text, not a path, so tests can feed text directly. The file lookup then moves behind a finder callback that ObjReader holds. Existing tests that expected the default on repeats need new expectations: the Cornell box test (materials[2] now gets 1.0) and MaterialColours (mats[2] now matches mats[0]). A corpus test on the turntable model should pin this down. It has 163 materials over four names, and each one should carry its name's grey in diffuse, flatColor and ambient, with none left unnamed.